A record file can be tiny on disk and still make the game build huge lists in memory. A record that stores no field takes 8 bytes in the file but may become an object of hundreds of bytes, and the loader trusts the counts it reads. A crafted or damaged file can therefore exhaust memory, or push the game past what its record files are allowed to hold.

Loading should refuse such a file as too large before it builds the list that would cross the limit. It should write one report-log line and show a box giving the path and roughly how many MB would be needed against the limit. The refusal must leave the game's current data intact.

Today cRecordReader only bounds counts by bytes. ReadCount refuses a count whose elements could not fit in the bytes left, using a minimum size per element in the file. cListReader then hands out elements one Next() at a time, each limited to the room the later elements still need. That stops reads past the end of the file, but it says nothing about memory. The file's bytes do not bound the objects its lists make. A table row can be a default animation set with four slots. BuildDatabaseTables later makes patterns, step lists and working copies from the rows. The stage loader already has its own refusal for maps too big for play, but nothing general covers the other record files.

The budget already exists: the hold account in app/base/hold_account.h, with its kRecords budget. I want the reader to count what it is about to make against the room that account leaves. I don't want to probe the account on every element, because that adds a call per row in the hot path. Instead the reader takes the room once when it is built: m_nHoldEnd comes from a probe cHolding's Room(). After that, each Hold is one multiplication, one subtraction, one comparison and one addition. cListReader gains an in-memory element size next to the minimum file size and calls Hold(count, size) before anything is reserved. If Hold fails, the count drops to 0, so nothing gets reserved. Callers can also call Hold directly for strings, settings objects and linked copies. The database loader, for example, counts BuiltRowBytes for what the build step will make, plus the working copy for effect tables. The overflow reasoning holds only because counts are 32-bit and element sizes are far below 2^31. I'll note that at Hold.

A failure must report once. RefuseAsTooLarge does nothing if the reader has already failed. Otherwise it sets both the failed and too-large flags and records m_nRefusedAt, clamped so the later addition stays in range. It logs one line with the MB needed, the byte position and the room left. TooLargeText is for the box. It adds back what the other record files already hold, as budget minus this file's room, so the number shown is what all of them would take, against the whole budget. RecordTooLargeBox shows the path and that size line. The stage loader now passes its own text into its refusal, so it can use the same path.

Re-reading a record must not double-count. The record's old lists are still held while the new ones replace them. cHoldScope therefore widens the reader's end by what the holding holds now, capped at what the holding's own Room() allows from the current position. When the scope ends, it sets the holding to what was counted during it. It does this whether the read succeeded or failed, because whatever was partly made still exists. cRecordHolding wraps a cHolding of kRecords. A copy holds the same bytes as its original, since its lists are copies. A move carries the share across.

The other pieces also need work. Every cListReader call site needs the new size argument. Each record that keeps its lists past the read (database tables, common palette, stage, world map, System) needs a cRecordHolding and a cHoldScope around its Load. Every loader needs to check TooLarge() and show the box instead of the damaged-file message. The stage's old TooLargeText helper goes away in favour of a stored string. Its settings part is counted a second time, because play keeps a copy of it.

Tests should cover several cases. A list whose count times element size passes the room is refused before it is reserved, with exactly one log line, and Held() is unchanged. A count that fits is accepted and counted exactly. Loading the same file twice into one record leaves the holding at one file's worth. A failed read still sets the holding to what was counted. Copying a cRecordHolding doubles the account and moving it doesn't. TooLargeText reports the whole budget in MB.